On a screen smaller than the window's designed size, the main window's pages get squeezed: buttons shrink or are cut off, and some cannot be reached at all. When the window is made smaller than designed, each page should keep its designed layout and scroll instead. When it is made larger, the memory grid should show more rows at the same row height, with the extra width going to its Frequency and Name columns. Also, a transfer that succeeds leaves an empty status bar. It should briefly say what was done and, for channel transfers, how long it took.

Today the stacked widget holding the settings and memory pages sits directly in the client frame's layout, and Form_Load just resizes the window to the twips-derived designed size. Nothing stops the pages from shrinking with the window, so on a small screen the layout compresses the page contents. On success, finishTransfer clears the status bar, so a finished Read ALL looks the same as nothing having happened.

For the small-window case I will put the stacked widget inside a QScrollArea named PageArea. It has no frame and no focus, and it is set to widgetResizable so the pages still stretch when there is room. A minimum window size would be simpler, but it fails exactly where this matters, on a screen that cannot fit the designed size. For the scroll bars to appear, the stacked widget needs a floor. So once the window has opened at its designed size, I will record the stacked widget's size as its minimum. I will hand the opening to a placement helper that takes two callbacks, keepDesignedLayout and releaseDesignedLayout. Form_Load then calls its open with the designed size instead of calling resize.

keepDesignedLayout also has to fix the memory grid's row height at the designed size, so that a grown window shows more rows rather than taller ones. A page only lays itself out when it is shown. So I will switch the stack to the memory page briefly, have the grid keep its row height, and switch back to whatever page was current. Nothing gets painted in between. The switch can move keyboard focus, so I will remember QApplication::focusWidget first and restore it. releaseDesignedLayout does the reverse: it clears the minimum size and has the grid release its row height. Column sharing, where Frequency and Name take the spare width and hand it back, is the grid's business. I still need to check that side against the test.

For the status bar I will add doneText(kind), timed by a QElapsedTimer that starts when the user starts a transfer, in runTransfer and in the two ALL commands. Memory reads and writes report the channel count from Module1::ChannelCount and the seconds to one decimal place. Settings transfers just say "Read settings" or "Wrote settings". AutoSelect reports the radio model from ImageReport::model. Write Changes keeps clearing the status bar, because m_writingChanges still takes the old path. The text goes through the status bar's passing-text call rather than setText, so it does not stay forever.

Read ALL already had m_readingAll to keep its steps from storing their own backups. Write ALL now needs the same "this is one run" knowledge so its final step can say "settings and N channels". I will rename the flag to m_runningAll, set it around writeAll as well, and use it both for the backup skip and for the "settings and " prefix. Writes never kept per-step backups anyway, so widening the flag changes nothing there.

Tests should pin down both ends. At 480×380, PageArea has non-zero horizontal and vertical scroll ranges. On each tab, every transfer and edit button keeps its designed size and can be scrolled fully into view. At 1280×900 on the memory tab, the row height is unchanged and visibleRows exceeds WindowRows and equals viewport height divided by row height. The column widths sum to the viewport width, with only Frequency and Name wider. Pressing Down past the window keeps the current row at the bottom, and resizing back restores the designed widths. I also need to bump the localizeFormWalk data, whose out-of-range id check now expects 22.